Copying from a named file and copying or skipping a stored copy inside an open file each run their own loop for reading compressed chunks or plain bytes. The two loops have drifted: they count progress differently, stop under different rules and report a short source in different ways. Any fix to chunk handling has to be made twice. I want one shared body-reading path that both callers use. Each caller must keep its current behaviour: the same bytes written, the same error codes and progress that still ends at the reported total.

Today there are two near-identical readers. `ReadStoredCopy` reads the compression header itself. It then loops until `storedLength` bytes are produced and reports progress as produced bytes. It returns `-KESTRA_READERR` if the source runs out first. `CopyFromNamedFile` reads the header and then has its own inline pair of loops. Those loops run to the end of the chunks or the file with no limit. On the compressed path, progress is the source position minus `CompressedCopyHeaderSize`. On the plain path it is the count of bytes written. Both readers call `Start` and `Finish` on the reporter themselves. The duplication is the problem. The differences between the loops are real requirements, so the shared code has to be able to express them.

I will write one body reader that takes three things. The first is whether the body is compressed, which the caller has already learned from the header. The second is an optional limit, where -1 means unbounded. The third is a flag that says whether progress follows source bytes or produced bytes. Moving the header read out to the callers lets `CopyFromNamedFile` keep reading the header once and use the result to size the reporter's total. `CopyFromOpenFile` and `SkipStoredCopy` then each call `ReadCompressionHeader` just before the shared reader. I considered calling `ReadStoredCopy` with a huge length for the named-file case. That would still measure progress in produced bytes and would wrongly return a short-read error, so I am not doing that.

For source-based progress I record the position when the body starts and report the current position minus that start. For a compressed file, the body start should be just past the marker and level, which matches the old subtraction of `CompressedCopyHeaderSize`. For a plain file, `ReadCompressionHeader` probably leaves the position at zero, so the source delta equals the bytes written, as before. I still need to confirm that it rewinds when no marker is present. The reporter's total for the named file is the size less the header for compressed files and the full size otherwise. Either way the last progress value should land on that total.

Now the loop rules. When bounded, the loop stops once `produced >= limit`, and each request is the smaller of `FileChunkSize` and the remainder. When unbounded, each request is `FileChunkSize`. On the compressed path, a failed `ReadCompressedChunk` ends the loop. On the plain path, a negative `ReadSome` result is returned as is, and a short read ends the loop. Only a bounded read that comes up short returns `-KESTRA_READERR`, so the named-file copy still reaches `Finish` at end of file. A limit of 0 calls `Start` and `Finish` and reads nothing. The callers still clamp negative stored lengths to 0 before passing them in, so a negative value can never be mistaken for the unbounded marker. Sink errors return at once, as before.

A single buffer serves both paths. The compressed reader fills it, and the plain path resizes it to `FileChunkSize` before reading. Reporting goes through one small helper so that the two progress modes cannot drift apart again. After this, `ReadStoredCopy` has no callers and can go. `CopyFromNamedFile` still returns `scoped.Close()` on success.

Tests should cover the named-file copy for both compressed and plain sources. They should check that the destination bytes are identical and that the final progress equals the reported total. For `CopyFromOpenFile`, they should check that exactly `storedLength` bytes are copied when more data follows, and that a truncated source gives `-KESTRA_READERR`. For `SkipStoredCopy`, they should check that the file position ends exactly after the copy, so the next record reads correctly. A zero-length stored copy should succeed without reading anything.